On the start window, choosing 表がある(doc) and pressing ｽﾀｰﾄ only shows a message saying the window for documents with tables is not available in this version. Nothing else happens. Users who work on Word documents with tables cannot get past the start window. The wanted behaviour: ｽﾀｰﾄ opens the Word document window maximised, on the blank 新規文書.docx in the install folder, records the document kind as 表がある, and hides the start window until the Word window closes. If the blank document is missing, the user is told that Word failed to start. Closing the program must also give that window its chance to ask about saving, and a cancel must keep the program running.

Today cmdJob_Click for ｽﾀｰﾄ checks Option1[1]. When the doc option is chosen, it asks the prompter with a "not yet available" message under the メッセージ title and returns early. It never touches DOCFLG and never hides. Only the text branch sets the flag to 表がない, opens frmRichMode through openTextWindow and hides the start window. A Word window exists now as frmWordMode, with its menus and a document object. The start window just never opens it. The current test pins the refusal, and that has to be replaced.

I'll make the doc branch mirror the text one. It sets DocFlg to 表がある, points services.gstrWordDoc at the install folder plus 新規文書.docx, and opens the window. Then both branches fall through to hide(). For openWordWindow I'll copy openTextWindow's pattern instead of inventing another. The window is built on the shared services and deletes itself on close. It is held in a QPointer so the start window sees it vanish, its unloaded signal makes the start window show again, and it opens maximised. I could fold both into one generic opener, but the two window classes differ and the pattern is short, so a second member and a second accessor, wordMode(), are clearer. The destructor has to delete it too, just as it deletes richMode_.

Shutdown has to change as well. closeEvent currently lets only the text window refuse. With two possible document windows, the condition becomes: if either open window declines to close, ignore the event. Only one of them is open at a time in practice, so the short-circuit order doesn't matter much. Still, the comment should speak of document windows in the plural. The header comment on frmMode still describes the doc choice as unavailable, so it needs rewriting as well.

The edge case that matters is a missing blank document. The start window shouldn't check for the file itself. The Word window presumably tries to attach to gstrWordDoc and reports "Wordの起動に失敗しました。" under メッセージ when it can't. That report seems to come after the window is shown, via queued work, so tests must process events before looking at the prompter. The window should stay visible and usable after the failure, not close itself.

The tests need the blank file to exist. I'll copy it from TERMA_BIN_DIR, where the build probably places it beside the programs, into the fixture's install folder. The happy-path test then pins these things: DOCFLG in the ini and in config reads 表がある, and gstrWordDoc equals that path. The window is visible and maximised, titled テルマＱＶ５(path), with its document open. The start window is hidden, the rich window is absent, and no prompt appears after the events are processed. Closing the Word window reshows the start window. After deferred deletes, wordMode() is null, the doc option stays checked, and the program hasn't ended.

A second test leaves the file out and expects exactly one prompt with the failure text. For shutdown, I'll type into the Word document to make it dirty, then close the start window twice. First the answer is Cancel: ended stays 0 and the Word window stays visible. Then the answer is No: ended becomes 1 and the window is gone. That confirms the save question goes through the Word window first, and that a refusal keeps the program running.